The live show renders every frame in full at 640 x 480 with all its samples. On slower machines, and above all on a CPU, a single frame can take seconds, so the show cannot keep pace. The game should be able to make frames at reduced quality, with fewer samples, a smaller render scaled up to fill the display, and filtering, and still fill every display pixel. When the show is paused, it should keep rendering the same moment and build up toward a clean picture. A preview option should run at the lowest quality.

Right now Game has one way to make a frame: the full record at 640 x 480 with the build's samples per frame. Nothing lets the caller choose a cheaper setting, and Game does not report the size the frame was rendered at or how long the picture took. Without those, the live loop's new adaptive quality has nothing to steer and no timing to steer by.

I am giving Game a current RenderSetting, which defaults to the first, full entry of liveSettings(), and a setter for it. The frame is rendered from the record after applySetting. A reduced frame's light is filtered into filtered_ and scaled into display_, so every display pixel still gets written. I keep the rendered record and pictureMs_ so the loop and the tests can check what was actually drawn. I put this inside Game rather than the loop because the render, the filter and the scaling all belong to the frame path. For refining I sum each pass's light in doubles, at 640 x 480 and before the tone curve. Averaging tone-mapped pixels would give a biased result. The sum resets when the record changes, meaning a new moment. refineFrame returns null when the backend gives no light to average, so that case is handled separately.

The tests should pin down three things. First, the preview setting leaves no untouched pixel, and the rendered record carries its width and samples. Second, two paused passes at half the samples equal toneAndScale of the two driver renders' mean radiance, with the pass counter reset. Third, advancing the show restarts the count at one. A free usePreviewSetting helper serves --preview.